The register's three lists (holdings, farms, animals) are each described in three separate places: the fields the browse loads, the column headers and pictures, and the per-row colouring in SetQueueRecord. The colouring picks cells by position, for example cell 12 for the unique number, so inserting or reordering a column silently paints and styles the wrong cells. Each list should be defined once, with row styling tied to the column's field name rather than its index, so that the three parts cannot drift apart.

Today each browse fills its fields one at a time through addField. The window code sets the headers, pictures and widths by hand with setColumns, and groups such as "Владелец" are placed by raw start index and span. SetQueueRecord then reaches cells through cellLook(n). HoldingsBrowse loops c < 2, FarmsBrowse loops c < 3, and AnimalsBrowse styles cells 0, 1, 2, 3 and 12. Those numbers only stay correct as long as the field order in initAnimals matches the header order. Adding one column ahead of it in the animal list shifts "ID" off index 12.

I'll build on the column-definition mechanism the planning panels already use through panel.columns() and dct::showColumns. One list of ListColumnDef per browse will be declared in a shared columns header: holdingColumns, farmColumns and animalColumns. The browses will feed it to addColumns, the window will feed it to showColumns, and addHeading will anchor groups by field name ("FIO", "VOZRASTG", "PRICH") instead of by index. To look cells up by name, the three browse classes have to derive from dct::TableBrowse rather than classes::BrowseClass. That way cell("IDANIM"), cell("DATAROG") and cell("ID") resolve through the definition. The stripe loops iterate the definition, so the column count no longer appears as a literal.

One edge case is that farms show two columns both named "NAME", from FERMA and from HOZ. The stripe loop calls cell(c.name) for each definition, so I need to check how duplicate names resolve. Otherwise the second NAME might never get its stripe. The column definitions also have to carry the exact header text, pictures and widths now in setColumns. A test should check that cell("ID") in the animal list maps to the "Уникум" column. It should also check that every farm column is striped and that the heading spans land on the same columns as before.